A client can attach to a service just as that service's provider is being terminated, and end up attached to something that has already gone. It is missed by the termination and is never marked inactive or detached. Attaching during a termination should have only two outcomes: the client attaches early enough to be terminated along with the rest of the tree, or the attach is refused. No client should be left orphaned in between.

Right now `IOService::attach` checks `provider->isInactive()` and then calls `attachToParent`, and nothing holds the provider steady between the two. Meanwhile `willTerminateBelow` walks a copy of the children from `copyServiceChildren`, stores `fInactive` on each child, and recurses. So a client can pass the inactive check on the nub, the terminating thread can then mark the nub inactive and take its child snapshot, and only after that does the client land in the plane. The recursion never sees it. The flag alone can't close that window, because check-then-attach isn't atomic with respect to the marking.

My fix is a per-service `fTerminationMutex` in `IOServiceState`. It is held across the inactive check and `attachToParent` in `attach`, and it is held around the exchange of `fInactive`. That exchange goes into one helper, `markInactive`, which returns whether this call did the marking, so `terminate` keeps its "already inactive returns false" behaviour and `willTerminateBelow` shares the same path. Once the nub is marked under the lock, any attach has either finished before it, which puts the client in the later child snapshot, or it sees inactive and fails. I keep this lock separate from `fMutex` so I don't tangle with whatever that protects, and the ordering of the two locks still needs a look. A test should race a looping attacher against a grandparent's `terminate` over many rounds, and check that every client that attached ends up inactive with no provider.